The MIDI setup page covers the whole window. It hides the app bar's MIDI button, so the user has no way to close the page with the same button that opened it. In small editor windows the page's own OK, GLOBALS and CHECK buttons may also be out of reach. When the page closes, a running connection check stays on screen even though it belongs to the page. The page should always be closable and checkable at any window size. Closing it should also dismiss the check.

Right now showMidiSetup(false) saves the ports file and resets midiSetupPage, but it does nothing about scanPanel, so the check panel can outlive the page that started it. I'll close it there with showScanPanel(false) whenever it exists. The page fills the component and sits above the app bar, so clicks meant for the MIDI button go to the page instead. I could move the button or add a second close control. Letting presses fall through is simpler: the page gets a closeButtonArea rectangle, and its hitTest refuses that area. The main window then has to supply the MIDI button's bounds in its own coordinates. I'll look the button up with appBarButton using the MIDI button's id and convert its bounds with getLocalArea. If the lookup fails, the area is an empty rectangle, so the page keeps every hit.

That rectangle goes stale when the window resizes. I'll recompute it in layoutOverlays, which already resizes the page while it is shown, as well as when the page is first shown. The page positions its own buttons separately. A test should run at the smallest editor size, 454×298. It should confirm that OK, GLOBALS, CHECK and the MIDI button each lie inside the window and are, or contain, the component hit at their centres. It should confirm that a second MIDI click closes the page and clears midiPageShown. It should also confirm that the check panel fits inside the window.